The gesture-driven test for the large-files list hides one step behind a helper on the harness. The 'm' gesture, which trashes the file at a row through the right-click menu, goes through a small member function whose purpose is easy to miss. Its key point is that the menu stays open while the trash action fires. The wanted outcome is that each gesture reads plainly inside the dispatch loop and that the test behaves the same as before.

Today the harness has trashFromMenu(row), which builds the context menu with list->createContextMenu(row), keeps it in a unique_ptr, and triggers actions.moveToTrash() while that menu is still alive. The gesture loop calls it for kind 'm'. It is the only helper in that loop. Every other gesture goes straight to QTest, the bar's buttons, or state.deleteFile. I want to inline it where it is used. I will keep the unique_ptr in the branch's scope so the menu still lives until after trigger(), and add a comment saying that the menu is open while its action runs. That lifetime is what the gesture tests: trashing with a menu tied to a row. Destroying the menu before triggering would change what is being tested.

Once the 'm' branch has two statements, the if/else chain needs braces. I will brace every branch the same way for consistency, including the keySequence one, the button clicks and the mouse clicks. The check after the dispatch still runs once per gesture: while state.isDeleting() is true, the trash button must be disabled, so no second batch can start. Nothing else in the harness refers to trashFromMenu, as far as I know, so dropping it should be safe, though a search will confirm that. Behaviour is unchanged, so the existing gesture rows are the test that this is right. They should pass as they did before.